The hot-spot script test checks single hot-spot accessors but never checks how a script list of hot spots reaches the engine. We want coverage proving that a list or tuple of hot spots, sub-types included and empty allowed, arrives intact and in order, and that a list holding a non-hot-spot is refused with a clear error.

The test helper module already has an `imageNames` function. It takes a tessel-allocated vector of `ResourceImage` pointers and joins their names with commas, writing "None" for null entries. There is nothing like it for hot spots. I want one for `HotSpot`, but copying the function per type would be wasteful, so I'm turning it into a template, `names<T>`, over `std::vector<T *, tessel::stl_allocator<T *>>`. I then register it twice: as `imageNames` with `ResourceImage`, so existing image tests keep the same name and behaviour, and as `hotSpotNames` with `HotSpot`. While in these files I'm also updating the `Interface/...` include paths to their new subfolders, for example `Interface/Log/EMessageLevel.h`.

In the HotSpots test I reuse the `hi` and `hs` nodes before they are destroyed. The test should pin down several cases. `[hi, hs]` must give "hi,hs", which shows order is kept and that different hot-spot subclasses are both accepted. A one-element tuple must work, not just lists. An empty list must give an empty string. A list mixing in the shape resource `sh` must raise RuntimeError, and I'm assuming the message mentions "extract", so the check also prints the text if that assumption fails.